We are adding a way to carry prices from an older version of a bill of quantities into a newer one. Today the document can only be given unit prices as plain numbers, item by item. That reformats prices the estimator typed, such as "12.50", and cannot touch trade names or the prices of cost elements (ON). The takeover should be a single change that undo reverts in one step. It should keep each price's text as the old version holds it and recompute each item's total exactly. It should leave values that are already equal untouched. If any price is invalid or out of range, it should refuse everything and name the element.

The document already has ZapisJCenyPolozek, which takes pairs of item and double, and PrepocitejCeny, which rewrites each item's Cena as Mnozstvi × JCena. The new carry command needs more than these offer. A price read from the old version is text. Passing it through a double and back through CisloNaText can change its form, and the header promises that "12.50" stays so. Trade names must come across too, and costs (ON) need their Cena set directly. I could call ZapisJCenyPolozek and then PrepocitejCeny, but that gives two undo steps and still loses the text, so I am writing one routine that takes items as tuples of node, unit price text and trade name, plus costs as pairs of node and price text.

The central decision is how to treat the price text. A small scanner recognises a plain decimal: an optional minus sign, at least one integer digit, and optionally a point followed by more digits, ending at the end of the text. It counts all digits and the places after the point. Such text is written exactly as given, and its amount comes from TCastka::ZTextu on the same bytes. The range check via TRozsahCen::Duvod(text) only runs when the digits exceed TRozsahCen::PlatnychCislic or the places exceed TRozsahCen::DesetinnychMist. By the comment, that is fifteen digits and twelve places, which always fit. Anything else ("12,5", ".5", "12.") is parsed with TextNaCislo. If that gives NaN, the notice says "není to číslo". Otherwise the number is checked with TRozsahCen::Duvod(double) and written through CisloNaText, as the existing path does.

Every element is checked before anything is written, because the change must be whole. The odmitni helper raises a notice naming the item by Cislo or the cost by UID, plus its Nazev. I expect RaiseNotice to stop the run there. I need to confirm that, since the header promises nothing is written after a refusal. For an item I compute the new Cena as Mnozstvi × JCena with TCastka::Krat. If the quantity text is out of range, or the product overflows, the change is refused with the message about 10^15 or more. An item with no Mnozstvi attribute still needs a look: I have to check how ZTextu handles an empty value.

Leaving equal values alone matters, because otherwise the file's bytes churn. JCena and Cena are compared as decimals: the current attribute is parsed to TCastka, and anything out of range or missing counts as different. The trade name is compared as text, and a null QString means "leave it". An element is queued only if at least one attribute actually changes. Bills can hold around a hundred thousand items, so I read Mnozstvi, JCena, Cena and ObchNazev in one pass over each item's attributes, taking the first of each name, instead of four separate lookups. Nodes that are not POLOZKA, or not ON in the cost list, are skipped.

Writing goes through one TZmena. Each element gets Zapis calls only for its changed attributes, then ObnovZaznamy, and finally DokonciZapis runs once. The return value is the count of changed elements. The header needs the declaration, its documentation and a tuple include. The command side adds compare and carry, which need TPorovnani and TPrevzetiCen to build the lists.

Tests should pin down several things. "12.50" must be written verbatim, and "-3" must be accepted. A comma decimal must go through the numeric path. An equal price written differently ("12.5" against "12.50") must be left byte for byte. Cena must be recomputed exactly from Mnozstvi. A null trade name must leave the attribute, while a different one must replace it. An ON cost must get only Cena. A non-number or an out-of-range price in the last element must leave the whole document untouched. A successful takeover must undo in one step.